When a book's service stylesheet or XSLT template contains an error, the reported position does not match the author's file. Every line break is removed when these texts are loaded, so the file's line structure is lost. Errors then point into one long line that the author never wrote. Positions should refer to the lines of the original files, whether they use CR LF, LF or a lone CR. Separately, a newly opened book should start with a per-transformation memory bound taken from the settings rather than having none.

Today LoadTextFromUri reads the whole file and drops every '\r' and '\n' with std::erase_if. The text that reaches template expansion and the XSLT parser has no breaks, so any line or column a later stage reports is a position in that flattened string. The book keeps only the text, not where its bytes came from, so nothing downstream can translate a fault back into the author's file.

I want to keep stripping the breaks, because expansion and the rest probably depend on the flattened text. Alongside it, I want to record where each original line began in the text that remains. So I replace erase_if with a small in-place compaction, RemoveLineBreaks. It copies the kept characters forward and pushes the current kept offset as a new line start at every break. A CR directly followed by LF is consumed as one break. A lone CR or a lone LF each counts as one. The line starts begin at zero, so an empty file still has one line. A trailing break records a start equal to the text's final length, which is a real empty last line. From these starts I build TTextPlaces::OfLines(text, lineStarts). LoadTextFromUri gains an optional TTextPlaces pointer and clears it first, so a caller that passes one never keeps stale places from an earlier load. A null pointer behaves as before.

The rest of the work follows from that. TBookInfo gets ServiceXSLTPlaces and BookXSLTTPlaces. LoadServiceStylesheet and LoadBookTemplate fill them along with the text. ServiceStylesheet and BookPartStylesheet pass them through an ExpandTemplate overload into args.StylePlaces, so the places follow the text through variable substitution. PrepareBookPartKeys still calls without places. While I am in SetBookDefaults, I also set book.MemoryBudget from TransformMemoryBudget(settings), which needs the Transformation.h include. A value of 0 there means no bound. I should still check that every path that opens a book goes through the defaults.

Tests should load files with CR LF, bare LF, bare CR and a mix of them. They should check that the text comes back free of breaks and that each line start maps to the right original line. They should also cover an empty file, a file ending in a break, and back-to-back breaks that produce empty lines. One test should confirm that loading with a null places pointer gives the same text as before, and that a second load overwrites the earlier places. Finally, a fresh book record should carry the memory budget derived from its settings.